When someone asks "who is on the night shift?" or "is anyone double booked?", the schema linker returns only the shift or operation tables. It never brings in the table of technicians or staff, so the answer cannot name anyone. Questions that ask who should link the people table that joins the matched tables. This should not happen when a matched table already records a person, such as an owner.

Today the index's per-table and per-column records carry a name's stems and head noun, and for columns whether they are a key or identifying. Nothing marks a table whose rows are people, or a column that holds a person. So the linker cannot tell that "who" wants the Technician table. I'll add a `people` flag on the table record and a `person` flag on the column record. The builder fills them: a table is `people` when the last word of its name is a person word (technician, employee, staff, manager…). A column is `person` when it is not a key, its last word is not "id", and it either ends in "by", contains a person word or "surname"/"fullname", or is a full/first/last name.

With these flags, the linker can check whether any chosen table already has people or a person column. If none does, and the question contains a who-word, it adds the single people table that joins a chosen table. When nothing is chosen, it takes the schema's single people table instead. The check is done per record rather than by re-scanning names at link time. I'll require exactly one candidate, so an ambiguous schema doesn't gain a guess. A test should pin four cases. "who"/"anyone" pulls in Technician. A question without a who-word doesn't. Hazard's Owner column suppresses the addition.